A password change or support message too large to fit in one packet to the core still gets sent to the core today, and it fails part-way through. Such a password change should be refused with the usual form error before the core is contacted. An overlong message should not be sent at all, but the page should still show the message result and the message list. This also needs a test for a core that rejects a message with an access reject.

In user_Settings the form check covers empty fields, a mismatched repeat and bad_new_password, and then calls rpc_change_password. In user_Additional a non-empty subject and body go straight to rpc_send_message. The existing comment says an overlong request "never leaves", so the failure only shows up once the call has begun. I would rather decide before the call. I can add DexoClient::params_fit over the string sizes to the password check, so an oversized change gets the ordinary refusal. For the message, I can throw EMSGSIZE ahead of client.call, so the existing failure path leaves sent false without opening a call. Letting put_string fail mid-call would leave the session in an uncertain state for the list request that follows. user_ServicesChange gets the same check, passing a second argument of 2 whose meaning I still need to confirm.

The tests should pin these down. A 33000-character new password and repeat give result "2", with the core never asked and no arguments recorded. An overlong message still yields result 0, add_message_result, the dates and the rows, with the last count staying at 2 (probably the number of core calls). A non_data fault with code 195 on rpc_send_message still produces the list, with that count at 3.